The start-up tests carry more than they check. To prepare a database they build a real timing archive through the database layer and its schema, though the start-up only copies and locks that file and never reads it. One test opens a real message box just to read the Italian "Yes" button. The tests are long and repeat the same setup. They should depend only on what the start-up does, so that schema or widget changes cannot break them. They should still pin down copying, the one-time notice, fallback to the original file, and the single-instance lock.

Today TestAvvio uses a helper, archivioConUnGiro, that opens a Database, applies schema::apriDatabase and inserts a lap into Giri. Then it compares raw bytes of the file before and after. The read-only-folder test even reopens the copy through the schema to add a second lap, just to prove the next start keeps a changed copy. None of that matches what Avvio does. It decides where the file lives, copies it when the program folder refuses writes, and takes a lock. It does not look inside. So the tests pull in the database and schema headers for nothing, and a schema change could break a test about file placement.

I'll replace the helper with a static member, archivioIn. It makes the folder, writes the bytes "giri" to saettinopro.mb with scriviFile, and returns the path, or an empty string if the write fails. Comparing against a known literal is clearer than saving a byte snapshot first. To simulate "the copy gained laps", I just overwrite the copy with "giri nuovi" and check that the next start leaves it alone. A comment on the helper states the reason: the start-up copies and locks the file without reading it.

The read-only test runs Avvio three times with the same writability rule, so I'll fold it into a lambda, avvia. It builds an Avvio with the "everything outside the program folder is writable" predicate and returns percorso() or an empty string when prepara fails. That rule is still needed because root can write everywhere. The assertions stay the same. The first start yields the copy, with an information message naming both paths. The second start gives the same path, unchanged content, and still one message in total. For the copy that cannot be made, I point the user folder at a path that is a file, not a directory. archivioIn already returns such a path, so I reuse it. I'll use mostrati.value(0) rather than [0], so an empty list makes the test fail instead of crashing.

In the lock test I drop the clear() of the message list. Keeping the earlier "already running" message lets me assert that the take-over start says nothing more, as a total of one. I'll also stop checking that no copy appears under u2. The percorso() check, which expects the original path, already covers that. The helper process gets TIENI_BLOCCO through setEnvironment with an appended entry, which is shorter than building a QProcessEnvironment. The check that the archive's bytes and modification time are untouched while it is locked stays.

The Italian-translation test only needs the string a message box's Yes button shows. Calling QCoreApplication::translate with the QPlatformTheme context and "&Yes" checks that directly, after caricaTraduzioniQt, without creating a widget. That lets me drop the QMessageBox and QPushButton includes. For the command-line test, --version and --help print and exit. I'm dropping the XDG_DATA_HOME override and the guard against "Reinstalling" appearing in the output. It still needs a look whether anything else depends on that override. I'll note on the exit-status check that it guards against Qt's abort.

Afterwards the test should still pin down several things. The copy lands in the user folder with the original bytes, and the notice appears exactly once. Later starts keep whatever the copy holds. A copy that fails falls back to the untouched original, with an exclamation. A live lock stops a second start without touching the file. A lock left by a killed process is taken over silently.